The chart doesn't show alarm limits. An operator watching a target's X/Y offsets can't see how close they are to the configured thresholds, or which samples went past them. The chart should draw each target's limits and mark samples beyond them, so alarms can be read directly off the curve.

The chart model keeps one History per target in m_series. It holds the samples, the chart type and the current target, but nothing about alarm limits, so the view has nothing to draw them from. I'll add a small per-target value holding |x|, |y| and total limits in hundredths of a millimetre, with 0 meaning none. It uses the samples' unit so that no conversion happens while painting. I'll keep one per slot in an array sized MAX_TARGETS, set from the GUI thread and read under the same lock as m_curTarget. Giving it defaulted equality lets the setter repaint only when something actually changed.

The test for whether a sample is past a limit becomes a free function next to the sample type. The view can then use it and tests can call it directly. It checks the raw offsets, not the best values, and compares total against hypot(|x|, |y|) in doubles to avoid int overflow. Tests should pin down several cases. A zero limit never triggers. A sample exactly at a limit is not past it, because the comparison is strict. A sample can exceed the total while staying within x and y, as with 3,4 against a total of 4. Negative offsets count by their magnitude.